Saving a new file on Windows fails. The writer puts the bytes in a temporary file next to the target name and then renames it onto that name once the data is complete. On Windows the rename is refused, so no new file is ever created there. When a save fails or is abandoned, the temporary file next to the target must still be cleaned up. New files should appear under their real name only when they are whole, on Windows exactly as on Unix. A kill or a full disk must never leave a partial file under that name.

Today NewOut holds a QTemporaryFile named from the target path plus ".XXXXXX". In commit() it closes that file and calls disk::renameNoReplace from the temporary name to path_. Only after the rename succeeds does it call setAutoRemove(false), so on failure QTemporaryFile deletes its own file. The catch is that QTemporaryFile::close() does not actually release the handle; it keeps it open so it can reopen and later remove the file. Windows will not rename a file that still has an open handle, so the rename fails every time. That is why QTemporaryFile cannot stay, even though its auto-removal is convenient.

I'll switch to a plain QFile, which really closes. It gets a name beside the target: path_ plus a dot plus a random base-36 suffix drawn from QRandomGenerator modulo 0x1000000. I open it with WriteOnly | NewOnly so an existing file is never taken over. I retry up to 16 times, but only while the failure is a name collision. If the file does not exist after a failed open, the cause is something else (a permission problem, a missing folder), so I stop and report fault(file_). After a failure I clear the file name so nothing is later deleted by mistake.

Cleanup that QTemporaryFile used to do now moves into a destructor. Unless a committed_ flag is set, or no name was ever taken, it closes the file and removes it. A failed rename therefore still leaves nothing behind, and committed_ replaces setAutoRemove(false). Other Windows pieces probably need a look too: the journal's file identity check may misread a handle whose file was renamed. Tests should pin down three things. After a successful commit only the target exists. After a refused rename (the target appeared meanwhile) no file remains beside it. After an abandoned write nothing remains either.